Several Linux sources each carry their own small class that owns a file descriptor and closes it on destruction. The MPRIS cover-art reader has one, the tray loop has another, and the serial code has yet another. The copies have already drifted apart: only some of them skip closing a negative descriptor. I want one shared owner that every Linux file uses, so this cover-art reader stops keeping a private copy and behaves the same as the rest.

In the cover-art code, `open_read` opens the image with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It returns an error straight away if the descriptor is negative, and only then hands it to a local `FileDescriptor`. That class's destructor calls `::close` with no check. The early return keeps that from being a live problem here, but the tray's copy guards `fd_ >= 0`, the serial `UniqueFd` guards as well and also adds a move constructor, and this one has no guard at all. I would rather have one header, `base/unique_fd_linux.hpp`, than three copies that need to be kept in step.

I will include that header, delete the local class, and change `FileThumbnailStream` and `open_read` to use `UniqueFd`. The shared type is probably movable, like the serial version was, so the stream could hold it by value. I am keeping `std::unique_ptr<UniqueFd>` for now so the stream's shape and ownership stay exactly as they are. Nothing else in this file depends on the old name apart from the stream member, its constructor parameter and the `make_unique` call in `open_read`, which all change. The shared header's close-on-negative behaviour still needs a look to confirm it guards the way the serial copy did.

The edge cases that matter are the error paths after ownership is taken. When `fstat` fails, or when the path is not a regular file, the function returns an error and the wrapper must close the descriptor exactly once. Tests should pin three things: opening a missing path gives the "could not open the cover art" error, opening a directory or FIFO gives "the cover art is not a regular file", and a normal image still reports its size and reads back correctly.